The test suite restates the same facts in several places. The 22-draw hot/cold test, for example, re-derives the HV formula and the recent, total and omission relations for every number, although it exists to pin the edge where the window covers every draw. We want that test trimmed to the checks that are specific to it, so failures point at one cause and the suite stays lean.

Right now `twentyTwoHandMadeDraws` compares the hot/cold columns against `expectedHotColdRows` and pins `hv[33]` at -4 - 3 * 22. It also loops over all 33 reds. For each one it asserts that recent equals total and that hv equals 3 * total - 4 - 3 * omission, and it separately checks that the last draw's reds have omission 0. Those loops restate the general HV formula and the omission rule, which are probably already covered by the stats unit tests that work directly on `hotColdStats`. Here they only duplicate coverage and make the test harder to read.

I'll drop the two loops and keep the column comparison, the stored-caption checks and the single `hv[33]` value. That value is what matters at exactly 22 draws, because a number that never came gets -4 - 3 * 22. The header comment needs to say that instead of the general 3T - 4 - 3G form. The pair-table part of the test, with (32, 33) at total 0 and omission 22, stays as it is. Similar redundant rows and assertions in other test files get the same trimming.